On a page with no lines at all, such as a blank white scan, skew detection reports 0 degrees. That does not follow the detector's own voting rule. When nothing votes, the result should be the angle of the first candidate row, -90 degrees, at every precision. This applies to both 24-bit colour and 1-bit pages. Auto-rotate should then turn such a page an exact quarter turn.

Right now `DetectSkewAngleCore` on an all-white 24-bit page and `HoughSkewAngle` on an all-white 1-bit page both return 0.0. The detector picks the accumulator row whose counter beats the best so far, starting from 0. On a blank page no counter beats 0, so the best row stays at row 0. Row 0 stands for -90 degrees. Reporting 0 degrees therefore means some path probably treats "no votes" as "no skew", which departs from the voting rule. I want to drop that special case rather than keep it as a separate branch, so that the result comes straight from the chosen row. Because row 0 is always the first candidate, the answer should be -90 whatever the precision step is.

Tests should pin this for both entry points, and for several precisions: 0.1, 0.4 and 1.0. The callers also need checking. Auto-rotate on a blank page now gets -90, so it should turn the page exactly a quarter. A 60×40 page becomes 40×60 with the picture size updated, every pixel stays white with no border or blending, and the step can be undone.